When the heatmap is ordered by clustering, it shows only the reordered rows and columns. The tree that produced that order is not drawn, so a reader cannot tell where the clusters split or how tightly the members are joined. The pictures also have no way to highlight particular pairs of individuals, and the colour scale has no short label. The wanted result has three parts. A clustered heatmap draws its clustering tree above the columns. Both the heatmap and the network can mark chosen pairs, with a legend entry that names them. The colour scale carries a brief name ("SRI" or "percent").

Today the heatmap model holds only the final order for the clustering case. The builder calls averageLinkageOrder, which returns just a permutation, so the join structure is thrown away before the front ends see it. To draw a dendrogram I need the joins themselves. I plan to have the ordering code return a Clustering that carries both the order and a list of Merge records. Each record gives first, split, last and height in list positions. The model keeps those merges, and the herd order leaves them empty. I could rebuild the tree from the order and the distances, but that would run the linkage twice and might not agree with it.

To keep the drawing code shared, I am putting the geometry in a dendrogramLines function rather than in each front end. For every merge it emits an upright line from each branch and one line across. The x values are in cells, and each leaf sits at its centre. The y values are a share of the highest join. A branch spanning a single leaf sits at height zero. A larger branch is looked up by its first and last leaf. Edge cases: if no merges exist the function returns nothing, and if every height is zero all y values come out as 0 rather than a division by zero.

For the marked pairs I am adding MarkedPairs to the model. It holds pairs with first < second, sorted ascending, plus a meaning for the legend. contains() normalises its arguments with minmax and uses binary search. I am also adding scaleName() for the bar's label. The layout in the front end then needs extra room above the cells for the tree band. Tests should check the merges of a small four-leaf case and the exact lines, especially the root's uprights and crossbar, and that an empty model yields no lines.